A task's collection getters (upstream links, assigned resources, assigned resource groups, sub-tasks, costs and the like) are all const methods. Even so, they hand back an array handle that can change the task's storage. A caller holding only a const ITask can therefore modify the task through these handles, so const on a task does not actually protect it. Reading through a const task should give a read-only view, and only a non-const task should give a writable one. The setters should accept read-only inputs, so callers can pass a view taken from a const task without casting.

Right now CTask::getUpstreamLinks, getAssignedResources and getAssignedResourceGroups are const. Each builds a heap-allocated handle around the member array, for example ILinkArrayHandle(new CLinkArrayHandle(&m_upstreamLinks)), and that handle type is the mutable array handle. The setters setSubTasks, setUpstreamLinks, setAssignedResources, setAssignedResourceGroups and setCosts also take the mutable handle type, even though they only read from it: setSubTasks hands it to m_subTasks.set, setCosts to m_costs.set, and the others to replaceWithCopies. The result is that constness is lost at the interface boundary.

My plan is to split each getter into a const/non-const overload pair. The const overload returns a const array handle such as ILinkConstArrayHandle, and the non-const overload returns the existing writable handle. Both build their handle through a static over(&member) factory instead of a hand-written new of the concrete C*ArrayHandle class. That avoids a bespoke wrapper class for each element type and each constness, and it keeps construction in one place. Another option is to keep one getter and cast away const inside it, but that is exactly the hole I want to close. A second option is to add differently named mutable getters, but then every caller and the field visitor would need new names. With overloads, existing non-const call sites keep compiling unchanged.

The setters switch to the const handle types, which requires the writable handle to convert to the const one; that conversion probably lives in the wrapper template and needs checking. The ITask interface, the CTask header and CTaskBaselineData's getUpstreamLinks have to follow. The field description in ITask now takes both getter overloads for each collection and optionalCollection, so the visitor can choose the right one by constness. Helpers that only read, such as amountOf in the sample calculation, should take the const handle. Because getCosts is overloaded now, taking &ITask::getCosts is ambiguous unless the visitor's parameter types select one overload. I need to confirm those signatures resolve for each pair.

Tests should check three things. First, getUpstreamLinks and the other getters on a const task yield the const handle type and do not compile with mutating calls. Second, the non-const overload still writes through to m_upstreamLinks and the other arrays. Third, the setters accept a handle taken from a const task and copy it correctly. The sub-task and cost guards also need coverage: setSubTasks is still ignored unless canBecomeSummaryTask(true, true, true) holds, and setCosts is ignored when sub-tasks exist.